The platform-independent helpers (ASCII case handling, date/time text formatting, program-title and message helpers) sit in the `sys` layer beside OS-specific code. They should move into their own `base` layer, so that code needing only pure text utilities does not depend on the system layer.

The ASCII case helpers, `DateTimeFormat`, `programTitle` and `Failure` all sit in the `sys` namespace and under `sys/` headers, mixed with code that touches the operating system. `programTitle` even holds a `#ifdef _WIN32` table of path separators. I am splitting the portable pieces into `base`. Anything that needs the platform then stays in `sys`. Examples are the locale-derived date format, now `sys::localeDateTimeFormat()` instead of a static on `DateTimeFormat`, and probably the separator choice, which becomes a parameter of `programTitle`.

In this ODBC session file, `isAliasDefined` only needs the case-insensitive compare. So the include switches to `base/AsciiCase.h`, placed in sorted order ahead of `odbc/Diagnostics.h`, and the call becomes `base::equalIgnoringAsciiCase`. Its behaviour is unchanged. Every other user of these headers has to be updated the same way, including `Query` and the command dispatcher, along with the build file lists. The existing tests for case-insensitive DSN matching should still pass unchanged.